skin-view misbehaves on two kinds of input. A skin with tens of thousands of controls should render as one window with every control's cell in its place, but today it puts each control in a window of its own inside the main one, which probably does not hold up at that scale. Also, pointing skin-view at a FIFO or at a device such as /dev/zero leaves it waiting forever, for a writer or for the end of the file. It should refuse such a path at once with a clear message, as it already refuses a folder.

Today skin-view shows each visible control in a window of its own inside one outer window; its description says so. A skin of tens of thousands of controls means tens of thousands of child widgets, and each one probably carries its own copy of the picture work. The drawing side is moving to one window in which controls are painted at their CTLX, CTLY, and pictures are decoded only over the area a control reads. The description is reworded to "in one window". The view tests need a case that proves this scale works end to end.

The test I want builds 30,000 controls on one picture, 200 to a row. Each control takes a kCell-sized cell from the picture, cycling through four columns and three rows of cells so that neighbouring controls differ. The drawn image must be exactly 200 × kCell wide and 150 × kCell high, which confirms that every control sized the window. I then sample a pixel a few pixels inside chosen controls: the first ones, row ends and starts (199, 200), a few in the middle, and the last two. Each sample must carry the colour of that control's cell. Checking every control would be slow and adds little. SCOPED_TRACE with the id says which one failed.

The second problem is input. The current check only tells a folder from a file, so a FIFO blocks in open or read until something writes to it, and /dev/zero never reaches end of file. Rather than timeouts or size caps, skin-view should refuse anything that is not a regular file before reading: FIFO, socket or device. For this the user sees "skin-view: '<name>' is a FIFO, socket or device, not a skin file" with exit status 1, the same form as the folder refusal. A path reached through a symlink should be judged by what it points to, so a link to /dev/zero is refused too, while a link to a real skin still works.

In the refusal fixture I create fifo.lcf with mkfifo, asserting that it succeeds, and a symlink zero.lcf to /dev/zero, and add one refusal case for each. The mkfifo call needs sys/stat.h. If either case hangs, the test reveals the bug by never finishing, which is exactly what I need it to catch.